Drawing a picture that came from outside the program can freeze the UI. The first time a view needs the pixels, the image is decoded on the main thread. A hostile or merely heavy file, such as a progressive JPEG with many scans, can cost seconds, and the whole window stalls meanwhile. Outside pictures should decode off the main thread, with a placeholder showing until they are ready and the next frame picking them up. Decodes nobody wants any more should stop early. The program's own small assets should still draw at once.

Today decodedSurface checks whether the image already carries a Decoded. If not, it calls decode on the image's bytes synchronously and stores the result with setDecoded, even when decoding failed. Its header comment says only the image's holder calls it, and that loaders decode a fresh image on their worker before handing it to the main thread. Nothing enforces that. An ImageView given an undecoded picture ends up decoding it inline during rendering, and decodePictureWithinBudget runs to completion however long a many-scan JPEG takes. The pixel budget limits memory, not time.

I'll give the decoder a way to stop. A StopDecoding predicate sits next to PictureHeader and is asked between a JPEG's scans or a PNG's rows. decode and decodedSurface take it, and decodePictureWithinBudget gets the budgets explicitly plus the predicate. A stopped decode returns nullptr like a bad picture does, so decodedSurface must not cache it. When the surface is null and stop() answers true, I return without setDecoded so a later call tries again. Caching a cancellation as "undecodable" would lose the picture for good.

For drawing, I'm adding surfaceForDrawing on the main thread. If the image has a Decoded, it returns its surface, which is null while pending. Assets go straight through decodedSurface because they are the program's own and small. For anything else it stores a marker Decoded with pending set and queues the work. The worker holds the marker only through a weak_ptr, so when the image is dropped the marker dies. The stop predicate is then just wanted.expired(). The bytes are taken as sharedEncoded so the worker doesn't copy them and doesn't keep the Image alive. The result travels back to the main queue and is moved into the marker with std::exchange, so the temporary Decoded's destructor doesn't free the surface. Then pending is cleared. Decoded becomes non-copyable to make that ownership hand-off harder to get wrong.

I'm using a single serial queue rather than the global concurrent one. A screen full of thumbnails shouldn't claim a thread and a full picture's memory each. Serialising also lets jobs whose images vanished while waiting bail at the first expired() check before any work. A decodeState query (NotStarted, Decoding, Done) lets the frame summary see the change, so the next frame is damaged and redrawn. Without that, the pixels would arrive and nothing would repaint.

Other callers need a look. The cover loader in VelmoFloatView currently calls Image::fromData on the main thread and hands the result straight to the view. It should decode on a global worker with decodedSurface, using an atomic "unwanted" flag as the stop predicate. That flag is set when a new address is loaded or the view is destroyed. Only a picture that actually decoded replaces the placeholder. Existing renderer tests that build an image and draw it immediately now need to pre-decode with decodedSurface, the way loaders do. Otherwise they'd see the placeholder. The header comment for decodedSurface should describe the stop case.

Tests should pin down four things. A many-scan outside picture renders the placeholder on the first frame, and its state reads Decoding. Running the main loop until Done produces non-empty damage between frame summaries, and the re-render shows the gradient. An asset image set on a view draws on the very first render. It would also be worth checking that a stopped decodedSurface leaves nothing cached.